The shared-database setup script builds the server database, copies the records in, and restores backups. It never separates who owns what: the desks' login ends up owning the database and its tables, with no separate account login for user management. I want the script to make an account login with its own password and hand it the database and its tables, both after the first setup and after a restore into a new database. Rerunning it where that login already exists must still work. A desk's backup must still read every table afterwards. The script's test should cover all of this.

The test currently drives the script through five steps, and their order is pinned: create, tables, copy, then create and restore for putting a backup into a fresh database. Each step is run by its position through run(n). The environment passes the server's host, port, desk user and binaries folder, and nothing about a second login. After the copy, the test checks the records, takes a desk's close-time backup, restores it into brenvoll2 and opens it with the program.

What is missing is a step that hands ownership to a separate account login. Without it, the desk login owns everything and so can change accounts and switches. That is the reason for a "grants" step, and it belongs in two places in the sequence. It runs after copy, for a newly built database. It runs again after restore, because a restore into a new database leaves the tables with whoever ran the restore. So the expected list becomes create, tables, copy, grants, create, restore, grants. The later indices shift by one: restore's create becomes 4, restore becomes 5, the second grants becomes 6. The check that a restore refuses a database that already holds the tables now calls run(5).

The script needs the account login's name and password. I will pass them the same way as the other settings, through BRENVOLL_ACCOUNT_USER and BRENVOLL_ACCOUNT_PASSWORD. I tie the name to the desks counter so repeated runs against a shared test server do not collide. The password is kPassword with a "2" added, so it differs from the desk's. Another test will drive the grants step by name with an awkward password holding a space and a backslash, so the quoting is exercised there. Here I keep to the flow.

After the first grants I want the output to say "created the server user" followed by the account name. Then I query the server directly. Every ordinary table in public should have that single owner, which I get by aggregating the distinct relowner values. The database's datdba should be that login too. I keep the owner query in one string because I reuse it against brenvoll2.

The second grants is the edge case. The login already exists from the first run, so the script must not fail on creating it again. It should say the login "is there already" and still move the restored tables over. The test checks the exit code, that message, and the owners in brenvoll2. I also place the first grants before the desk's backup on purpose. The backup then runs as the desk after ownership has moved, and that shows the desk keeps read access to all the tables. It matters because the restore later depends on that backup being complete.

What the test should pin down: the full order of steps; the exit status and messages of both grants runs; that all public tables belong to the account login in both brenvoll and brenvoll2, and the database too in brenvoll; that the restored records still read "张三,李四"; and that a second restore into a populated database still fails.